The sweep tool can only run the two exact decoders, adaptive and plain. There is now a fixed-point min-sum batch decoder with flooding and layered schedules, and we want to sweep it the same way, so we can compare its frame error rates against the exact decoders. It should be chosen through the existing decoder option. The user should also be able to set its channel magnitude, its correction (offset or normalisation), its iteration limit and the SIMD target it runs on. Bad or meaningless combinations should be rejected with clear messages. The min-sum settings should also be recorded alongside each run's results.

Right now parse_sweep_options maps the --decoder word to DecoderKind::adaptive or DecoderKind::plain and fails for anything else, naming only those two. The VALUE_OPTIONS table lists the options that take a value, so option_of and related code can tell a value-taking word from a flag. SweepOptions has nowhere to keep min-sum parameters or a SIMD target choice. So even with the min-sum kernel in place, the sweep has no way to reach it.

I will accept two more decoder names, minsum-flooding and minsum-layered, and widen the failure message to list all four. I also add five value options: --q, --normalise, --offset, --iterations and --simd-target. They must go into VALUE_OPTIONS too, or the command-line scanning that relies on that table will misread their values. I parse them into strings and validate them afterwards, rather than binding straight to ints through CLI11. That keeps the error messages in the tool's own style, and lets me tell "given" from "not given" when building on top of the defaults.

Ordering matters. I start from minsum::default_params for the chosen schedule, since flooding and layered have different default normalisation (13/16 vs 7/8 per the help text), and then apply overrides. --q must be a whole number from 1 to MSG_MAX (127). --offset must be from 0 to MSG_MAX, and giving it switches the correction to offset. --normalise must be A/D, where D is a power of two no greater than 128 and 1 ≤ A ≤ D. I turn D into a shift by counting up, because the kernel multiplies and then shifts right. The 16-bit product stays in range because the magnitude is at most 127 and the numerator at most 128. Offset and normalise exclude each other, so asking for both is an error rather than a silent last-wins. Any min-sum option given with an exact decoder is also an error, because ignoring it would let a user believe a parameter took effect when it didn't. I check these through app.count, so an explicitly empty value still counts as given.

For the SIMD target, an explicit --simd-target wins. Otherwise the LDPCSW_SIMD_TARGET environment variable is used if set, and otherwise the string stays empty, meaning the widest target. minsum_force_target_by_name validates the name and applies it. Its error is prefixed with whichever source supplied the name, so the user knows whether to fix the flag or the environment. I only do this for min-sum decoders, so a stray environment variable never breaks an exact-decoder sweep.

The settings file needs the min-sum parameters, so that resuming a sweep or comparing outputs can't mix runs with different q or correction. add_minsum_settings writes three entries: minsum_q; minsum_correction, as "offset B" or "normalise A/D"; and minsum_iterations. It adds nothing for exact decoders, so their settings files stay as before. The caller that builds the settings map still needs to call it; I'll check the resume comparison treats the new keys like the others. The help text for --decoder also grows to mention the new names.

Tests should cover the following. Each new decoder name is accepted, and an unknown one is rejected with the four-name message. Each min-sum option is refused under adaptive and plain. Offset plus normalise is refused. The boundaries: q of 0 and 128 fail while 1 and 127 pass, and an offset of 0 is accepted. For normalise, 3/12, 0/8 and 9/8 fail, 200/256 fails because the denominator limit is 128, and 7/8 gives shift 3. Iterations of 0 fail. The defaults differ by schedule. A bad environment target yields the LDPCSW_SIMD_TARGET prefix. And the settings entries are exactly the expected strings.